Several widgets decide by themselves which key press counts as pressing them. The session row in history, a list that opens items, and the global Return-to-click filter each have their own Return/Enter/Space and modifier test, and these can drift apart. They should share one rule, so keyboard activation behaves the same everywhere.

Right now `SessionRow::keyPressEvent` treats Space, Return or Enter as a press when no modifier is held apart from the keypad one. It emits `chosen` once and ignores auto-repeat. The list widget's `keyPressEvent` has the same check with the keys in a different order, and the button-key event filter has a Return/Enter-only variant. Each is a copy of the same idea. A fix in one place, say a modifier rule, would not reach the others.

I'm putting the test in one function on `ButtonKeys`, `presses(key, spaceToo)`. The filter passes false because Space already works on buttons natively, and the rows pass true. I prefer this over a shared base class because the callers have nothing else in common. For the row, the behaviour must stay the same. Space with Shift, Return with Ctrl, or any other modifier must not emit `chosen`. Keypad Enter must still emit it, and auto-repeat must not emit it again. A test should check those cases. `SessionRow` also needs the `ButtonKeys` include.